When a project is opened, checking each clip's frame size currently describes the whole footage. For a sequence, that probably means listing the clip's folder. On a file server this costs more than loading the project. Only the first file's header should be read to get the width and height.

Today `takeFootageSizes` calls `describeFootage` on the first file of each clip that is not a render output and whose base clip it has not yet checked, after a `QFileInfo(file).isFile()` check, and uses only the width and height from the result. `describeFootage` builds a full description. For a still of a sequence that probably means looking at the folder and the sibling files to find the frame range and rate. Across many clips stored on a file server, that listing is the expensive part. I would rather add a narrow function that reads one header than give `describeFootage` a flag, because the caller wants only the size.

The new `footageFrameSize` first tries a reader module from `readerFor`. If one exists, it calls `module::describe` and returns the width and height. The module describe may still throw from Python, and the caller's catch of `std::exception` already covers that. Otherwise it checks `isFile`, reads the header with `codecs().readHeader`, and refuses a header with non-positive width, height or frame count. Because the isFile check now lives inside the helper, the caller can drop it, and with it the `QFileInfo` include. Tests should pin down that a sequence's size comes from its first file alone, and that a missing file or a zero-size header returns false.